Today the analysis section gives no way to compare a capture against the open project. Users want a design-check page that does this for live and stored captures. It should let them export the results and jump from a finding to the frame it concerns in the frame table. That matters because mismatches between the bus and the design are otherwise hard to spot.

BX already hangs feature state off opaque private structs: Mnemonics has a setup, teardown and init-context hook wired into setupAnalysis, teardownAnalysis and initAnalysisContext. I follow the same shape in the header. There is a forward-declared DesignCheckState pointer, setupDesignCheck(FipDecoderListener* next) so its frame stage can sit in the listener chain ahead of m_analysisHooks, teardownDesignCheck, and resetDesignCheck for each new capture. A results model accessor and slots for run, export and double-click on the view round it out. Keeping everything in a private struct keeps the header light and matches the mnemonics block.

Refreshing on every statistics tick would be costly at 80,000 frames per second. So refreshDesignCheck runs only on every fourth tick, alongside the mnemonic graphs, and once more in finishAnalysis. Stored traces go through checkStoredCapture after openCapture succeeds. showFrameInTable returns false when no row carries the frame number, because the table may not hold every frame. The menu list, the stacked pages test and the live-capture bench with an optional project also need updating. Tests should pin the new button and page order.